Two Help-menu behaviours of the main window have no test today. If the manual VELTRANIX.PDF is missing, pressing F1 should tell the user so with a clear message: "File VELTRANIX.PDF not found!" under the title "Attention". The keys page the Help menu opens should name every keyboard shortcut the main window has, so the page and the real accelerators cannot drift apart unnoticed. Both behaviours should be pinned by tests in the main-window suite.

The main window's help behaviour has no coverage. For the manual, I trigger the action behind kCmdManual in a fresh CMainFrame and check what lands in the test's message sink. The exact text and title are what a user reads, so those are what I assert. I assert exactly one new message, counted from the size before the trigger, because the frame may already post messages during construction. The test only holds if VELTRANIX.PDF is absent from the working directory. I guard that with an ASSERT up front, so a stray copy fails loudly instead of quietly opening the manual. The check needs QFileInfo, so I include it.

For the keys page, I read help/KEYSFRAMES.HTM from RERORE_SOURCE_DIR through test::ReadFile. Then I walk every QAction child of the frame and, for each non-empty shortcut in PortableText form, require that string to appear case-sensitively in the page. The one edge case is the bare "X" key. The page writes it in lower case inside a table cell, and a plain "X" would match almost anywhere. So I probe for "<td>x</td>" instead. Whether other single-letter keys need the same treatment still needs a look against the page. To stop the loop passing vacuously when no shortcuts are found, I require at least 18 keyed actions. An empty page read is caught by an ASSERT, so a wrong path fails clearly.